Every place that opens a stdio stream or a popen pipe handles closing it its own way. Some call fclose by hand, this file keeps a private unique_ptr alias, and another file has its own pipe-closing struct. I want one shared way to hold these handles so each stream is closed exactly once on every return path, and the code stops repeating the same cleanup.

In staticRoutingInit, this file opens /proc/net/route into a local alias, File, which is a std::unique_ptr<FILE, int(*)(FILE*)>. It passes fclose as the deleter each time it builds one. Other files do something different: they pair fopen with a manual fclose, and one uses a PipeCloser struct for popen. I'm moving all of these onto shared holders, qavo::File for fopen and qavo::Pipe for popen, kept in a common library header. The deleter then lives in the type. Here that means dropping the local alias and the <memory> include, including lib/holders.h, and building the holder from the fopen result alone.

The rest of the function should not change. The holder has to test false when fopen fails, so the early return still happens, and table.get() still feeds deleteStoredRoutes. In other files, reset() closes a stream early where the old code called fclose before doing more work. It also swaps in a fallback file in getDnsSized. I still need to check that the holder tolerates null and only calls fclose on non-null handles, and that Pipe calls pclose. A test should pin down that a missing file returns early, and that every stream is closed exactly once.